Tests and benchmarks can only drive part of the workspace from outside. The silence presets, batch Normalize and its undo, the multisample pool with takes and assignments, mapped-note audition, the Performance library, and folder adding as a drop does it are all out of reach. The probe also loads rows with its own copy of the loading steps, which can drift from what the app does. Waiting for a job gives up after ten seconds, too soon for large benchmark inputs. Screenshots of the workspace or a dialog, optionally saved as PNGs, would help check the layout.

WorkspaceProbe is a friend of Workspace and hands tests a narrow set of entry points: starting a job, adding files, ticking the timer and settling. Its addFiles builds each Workspace::Row by hand. It runs BatchProcessor::analyze, caches the audio, takes the Normalization peak, sets "Not analyzed", and on an exception writes "Error: " plus the message. That duplicates what the workspace does when it adds files, so any change to how a row loads has to be copied here or tests check something the app no longer does. Workspace now has a single loadRow. I'll have the probe's job call it for each file and push the result under rowsMutex as before. The analysis and normalization includes in the probe's source then go away. The doc comment should promise only what loadRow guarantees: files taken in the order given, whatever their name, and unreadable or missing files becoming error rows. I'll confirm loadRow reports a missing file that way rather than throwing.

For folders and drops, tests should use the real path rather than another copy. So the probe will turn std::filesystem paths into a juce::Array<juce::File> and call Workspace::addPaths, the same method a drop on the batch view starts.

Most of the new surface is thin forwarding. That covers startAnalysis, the silence settings and silencePresetChosen, the normalize ComboBox and Slider, the normalize undo list, addCurrentToMultisample, chooseTake, editAssignment, mapped-note audition and release, the pending-audition flag, and the pool. I prefer one-line members on the probe over wider friendship or making these public on Workspace. The probe stays the single place tests depend on private names, and the friend comment will say it now serves benchmarks too. The library accessors work the same way. They expose the import, Yamaha and instrument libraries, the instrument name, libraryEdit, the saving flag, singleState, the library window and browser, and the static export menu. startLibraryLoad is forwarded so a test can skip the confirmation question, and cancelJob sets worker.cancel to exercise the cancelled-load branch in timerCallback.

settle currently waits up to ten seconds. Benchmarks add many files and analyse them, so I'll raise the deadline to sixty and fix the comment, which says "a few seconds". The loop still stops as soon as worker.busy drops, so ordinary tests get no slower. A test that hangs only waits longer before it fails.

For screenshots, a static shot takes any component, snapshots its local bounds at scale 1, and returns the image. When the QUILLMERE_SHOT_DIR environment variable is set, it also writes a PNG named after the argument into that folder. It deletes any existing file first because JUCE's FileOutputStream appends to an existing file rather than replacing it. render simply applies this to the workspace. Without the variable nothing touches the disk, so the call is harmless in CI.

Tests should pin down several things. Rows from addFiles keep the given order, and a missing path becomes an "Error: " row. addPaths over a folder adds its audio files. A silence preset id of 0 changes nothing. A cancelled library load leaves the rows as they were and clears any pending audition. render returns a non-empty image of the workspace's size.